The MIDI listing fuzz harness still writes its single-statement `if` bodies without braces. The rest of the codebase is being brought to one rule: every `if`, `for` and `while` body gets braces. This file should follow that rule so the style stays uniform and future edits to these guards can't go wrong.

The fuzz entry point runs `listMidi` on the input bytes under the name "fuzz.mid". It then checks three invariants, each by a bare `if` followed by `__builtin_trap()`. The text must always start with "fuzz.mid\r\n". When `headerFound` is set, the text must end with the end-of-file marker line. When no header is found, the text must be exactly the file-name line. The logic is sound. Only the brace style differs from what the other files are now adopting.

I'll wrap each trap in braces and leave the conditions, the string literals and the `return 0` untouched, so the harness behaviour does not change at all. I won't reorder or merge the checks, because that would mix a logic edit into a pure style pass. No new test is needed. It is enough that the harness still builds and still runs the same way on the existing corpus, if there is one.